Converting an oversized BMP should fail quickly and cleanly. Today the memory check waits for a full probe of the file, which for RLE files decodes every row first. The budget also uses physical memory and ignores the process's setrlimit limits, so a job can begin and then fail part-way.

Right now ConvertCurrentFile calls ProbeCheckedBmp before ConversionFitsMemory, and passes PhysicalMemoryBytes as the budget. The probe checks the headers, and for RLE files it also decodes the compressed rows and throws them away. A few bytes of RLE can claim a picture of any size, so an oversized request makes us decode all those rows just to learn something the header already told us. And a process running under RLIMIT_AS or RLIMIT_DATA gets judged against the machine's RAM, not against what it is actually allowed to allocate.

My plan is to read only the headers first with ReadCheckedBmpHeader, which costs the same whatever size the file claims. Then I check the budget against UsableMemoryBytes, the smaller of physical memory and the rlimits. Only after both pass do I run the full probe, which still has to vet the RLE data. The fuzzer should also gate on the header read, not the probe. The engine's other budget callers, BmpMemoryLimit and the default WithinImageLimits, should move to UsableMemoryBytes as well. For the test I will fork a child, lower one limit to 1 GiB, and check that UsableMemoryBytes follows it: a 20000×20000 24-bit bitmap is refused and a 1000×1000 one passes.